Route calculation spends avoidable time in the road network builder when it only needs to know whether a node has edges, or how many it has. Today each such query builds a full vector of the node's edges just to test it for emptiness or take its size. This happens once for every local node while searching for the nearest street node, and again around loading local quads. Those answers should come without allocating or copying, so the loading phase of a calculation gets cheaper.

In the route calculation, NearestLocalNode walks every node from firstLocal to NodeCount() and skips nodes whose EdgesOf(n) is empty. EdgesOf collects link indices through LinksOf and then copies each RoadEdge into a new vector, so every test allocates and copies. The same pattern appears where startEdges and finishEdges are captured before the local quads are read, and in the link lambda, which compares the highway's edge count with the count taken earlier. None of these calls needs the edges themselves, only whether there are any, or how many.

The builder stores edges as a singly linked list per node, using head_ and the Next field. So whether a node has edges is just head_[node] != kNoNode, and the count is a walk along the list without allocating. I'm adding HasEdges and EdgeCountOf to the builder and switching these three places over. The one place that really uses an edge, where the lambda takes front() to copy the highway's name and class onto the link, keeps calling EdgesOf. That runs at most once per highway endpoint, so it doesn't matter.

Behaviour must not change. HasEdges has to agree with !EdgesOf(n).empty(), and EdgeCountOf with EdgesOf(n).size(), including for nodes that have no edges. Both read the same lists that LinksOf uses, so this should hold, but a test should check it on a small built network. It should also check that the link step still fires only when loading the quads added no edges to a highway node.